Timestamp reading still misses shapes that real logs use, and file-level learning sometimes keeps the wrong stamp. An offset written with a colon after GMT, as in "GMT+02:00", is not read reliably. When a relay writes a coarse syslog stamp without a year in front of a finer stamp carrying a year, the finer one should win. Today they are judged to disagree and the coarse stamp is kept, losing sub-second order. I want both fixed, and the broad range of formats found in the wild pinned down by tests.

Two readers matter here. stampOf reads a single line. StampLearner looks at a whole file and settles on a StampPlace (form, field, token), which StampClock then uses to read the lines in order. Inside the learner, best() starts from a chosen candidate and looks for a finer one: more fraction digits, later in the line, and agreeing with the chosen one on every line where both found a stamp. Agreement today means the seconds are exactly equal.

That exact test breaks the relay case. "Nov 02 16:19:48 lb relay[1]: <13>2026-11-02T16:19:48.143" has a coarse stamp with no year and a finer ISO stamp with one. The coarse stamp's year is not known, so its seconds are probably worked out from an assumed year and can land a whole number of days away from the finer stamp. The finer candidate then counts as disagreeing and the learner keeps whole seconds. My fix: when either side has no year or is time-only, the two agree if they differ by a whole number of days, meaning their difference mod 86400 is zero. Any year shift is a whole number of days, so this covers it. Where both carry full dates, they must still match exactly. I also make the loop skip, explicitly, any line the chosen candidate has no stamp for. That is how the old condition already behaved, but it reads more plainly.

I could have dropped the agreement check for yearless pairs altogether, but then the proxy case goes wrong. There, a finer bracketed stamp in the message runs backwards against the syslog prefix. Comparing time of day still rejects it, because 16:19:41 against 16:19:48 differs by less than a day. I keep the test as "same time of day" rather than "near in time", so it does not become fuzzy.

On the zone side, readZone stops a name at bytes that nameByte rejects, and ':' is one of them. I think that is why "GMT+02:00" is not fully read, though I still need to check how the offset after GMT is parsed. I'll let nameByte accept ':'. That risks zone database names swallowing a trailing colon, or other non-letters after them. So a name containing '/' now has trailing non-letters trimmed and its end moved back to match. Names without '/' still keep only their leading letters, as before. I still need to look at callers of nameByte, to be sure that accepting ':' does not pull time separators into some name elsewhere.

The tests should pin down many shapes through stampOf. These include zone abbreviations including an unknown one read as local, a zone database name, GMT with a colon offset, and hours-only offsets. They cover glog and MySQL 5.6 prefixes, Redis, month names in French, German, Spanish and Dutch, 12-hour clocks in the afternoon and just after midnight, and ctime with a zone before the year. They cover stamps inside XML, JSON and key=value text, audit records, TAI64N and Unix micro- and milliseconds. There are negative rows too: a bare number, a duration, a JSON line with no time member.

A separate data-driven test should drive StampLearner and StampClock over small files. It should cover the relay and proxy cases, a glog thread id that must never win, and an unrecognised prefix where a number in the message must not be taken as a stamp. It should also cover a date shape that changes midway, day-first or month-first settled by a later line, the defaults when nothing settles it (slashes month-first, dots day-first), a shorter stamp at the learned place read as a continuation, and the repeated autumn hour resolved by the file's order.